The window has many keyboard shortcuts, such as Ctrl+S for the co-ordinate format, but nothing in the program tells a user they exist. Someone who works from the keyboard has to find them by accident. Pressing F1 should show the list of keys that work in the window, wherever the focus happens to be, including inside a number field. The same list should also be reachable from a new Help menu, under an item called Keyboard shortcuts. Either way, exactly one message box should open. Both the Qt and the Win32 front ends should behave the same.

Today the menu bar has File, View and the Options menu (the one the tests reach as TBSubmenuItem3), and nothing after it. The keyboard test for the menu bar relies on that order. From File, Left wraps round to the last menu, and that test currently expects TBSubmenuItem3 to open. No menu or key explains the existing shortcuts. The only message path the model has is ShowMessage, which probably carries a warning or error tone rather than plain information.

I want the list in one place, so I plan to put it in the shared model as an action. Next to acAboutExecute I'll add acShortcutsExecute, and next to the other actions a TControlModel named acShortcuts. Each front end then only has to bind F1 and a Help menu item to that action, and both show the same text. Hard-coding the list in each front end would let the two drift apart. For showing the list I'll add ShowInformation alongside ShowMessage. A key list is not an error, and it should not look like one. The Win32 test fake has to override ShowInformation too, recording into the same messages vector so existing checks still work.

On the Qt side, the new menu gets the object name mnHelp and the title "&Help", and it becomes the last menu on the bar. That changes the wrap-round case, so Left then Space from File should now open mnHelp. The comment on that case needs to say the wrap goes to Help.

The awkward part is "wherever the focus is". F1 must work even when the focus sits in a NumericSpinEdit, and that control is probably strict about the keys it accepts. I still need to check that it lets F1 pass through rather than swallowing it or beeping. The shortcut also needs a context that covers the whole window, not just one widget. The other risk is firing twice. If F1 is bound both on the action and in a key handler, one press could open two boxes. The test should rule that out.

The test activates the window first, because key shortcuts only fire in the active window. Since the box is modal, a 10 ms QTimer keeps polling QApplication::activeModalWidget. Each time it finds a QMessageBox, it records the first line of the box text and accepts the box. I send F1 to DLatM, trigger acShortcuts through the menu action, and then stop the timer. The recorded lines are joined with "|" and compared as a whole. Two identical entries of "Ctrl+S: Options > Format > 1) DD MM SS.ssss" pin down three things together: each path opens exactly one box, the list starts with the format shortcut, and both paths show the same text. Checking the Help title pins the mnemonic. Comparing only the first line keeps the test from breaking every time a shortcut is added further down the list.

The new test needs QMessageBox included. While editing, I'll let the formatter pack the pairs in the focus-hint cases table and align the comment on the btSI mouse move. Neither changes behaviour. The Win32 tests gain a focus-hint test and a thousands-grouping test in the same batch, which run alongside this work.